The shared editor document currently carries window-private state: the playback window's stop flag, the dialogs' results (new-form cancel, score-form OK, picked point, picker cancel), drag flags, the remembered score cell and the placement anchor. The document should hold only the score, casts and pictures. Each window should keep its own working state, so the document's contents stay meaningful and dialogs stop reaching into it.

In the playback window, Button1Click, Button2Click, Button3Click and PlayLoop all read or write MobrelForm->Document().PlayerStopped (or doc.PlayerStopped). That flag only concerns this window. The stop and close buttons set it, and the loop checks it once per frame after WaitTicks. Because it sits on TEditorDocument, any window holding the document could see or reset it. Storing it on Tviewform as a bool that starts at false puts it next to FPlaying, which already lives there. Play still clears it before the loop. Button1Click keeps its guard of PlayerStopped && !FPlaying, so pressing play before anything has stopped still does nothing.

The other dialogs get the same treatment. Tnewform, Tscoreform and Ttransfrm each keep their own result fields, and the callers read newform->NewFormCancelled, scoreform->ScoreFormOk and transfrm->PickedPoint. LastScoreCell and PlacementAnchor move onto TMobrelForm, and the gifform.h includes that only existed to reach the document can go. PlayLoop still uses doc for MainImage and FrameWaits. Tests should check two things: the stop button breaks the loop at the next frame, and closing the window, or the application terminating, also stops playback.